An AU host can save and restore the plugin's state only through the class-info dictionary. It has no way to get or load a whole program file or bank file. Hosts and test harnesses should be able to read and write these files directly through custom AU properties. A file the plugin refuses must leave the plugin's state unchanged.

Right now the only state route in IPlugAU is kAudioUnitProperty_ClassInfo, which goes through GetState and SetState on a property-list dictionary. The plugin can already build and parse FXP/FXB data (MakeProgramFXP, MakeBankFXB, LoadProgramFromFXPBytes, LoadBankFromFXBBytes), but nothing exposes that over the AU property interface. I'll declare two main-thread members next to GetState and SetState. GetFileProperty hands back a new CFDataRef that the caller releases. SetFileProperty loads the given data. The program-versus-bank choice is a bool, so one pair of methods serves both property IDs. That is simpler than writing four near-identical functions.

Both properties need entries in the readable-property table with global scope and size sizeof(CFDataRef). They also need cases in ReadProperty and SetProperty, and a shared header for the IDs so the test session can use them. Setting the property rejects any scope other than global, a null value, a value that isn't CFData, and bytes that don't fit. I'll pull the copy step out of GetDataFromDict so both paths reuse it. Tests should round-trip a program file and a bank file, and check that a refused file returns kAudioUnitErr_InvalidPropertyValue with the state unchanged.